While the layer summary window is open, the proposed summarised model is not visible on the model chart. Users want it drawn over the station's model staircases, on the chart for that station only. It should disappear when the model or station changes or the window closes.

The model chart today draws only its own series: the model staircases for the two parameter kinds in the slots plus the borehole strip. A summarised model proposed by the layer summary window has no place to appear, so the user cannot compare it against the detailed model. I am adding an override, DrawSummaryOverlay, that stores per-layer values for both parameters and the thicknesses. A tool registered after the marks tip then paints black staircases inside the plot rect once the series are drawn. I prefer this to adding extra chart series, because series would drag in axis ranges, marks tips and legend handling for a temporary proposal.

The overlay is stale as soon as the chart's model or station changes. So stationChanged, FillModelSeries and RefreshEditedLayer clear it. Because only one chart in a row should show the proposal, drawing it clears the linked charts first. Closing the window sends empty arrays. Clearing is a no-op when nothing is stored, which avoids needless replots. Tests should check that the overlay vanishes on station change and on edit, and that only one linked chart keeps it.